Generating a PDF report ("Gen. PDF") draws the report's charts through the same voltage, current and resistance charts the main window shows. It lays them out at the page's size, stretches the resistance axis up to the error bars' tops and changes pens and fonts, and the window is left holding that report layout afterwards. Until the next repaint, the window's axes belong to the report, so a rubber-band zoom maps to the wrong values. The window's charts should look, and be, exactly as they were before the report.

The report and the window share the global chart objects: voltage_chart, current_chart and ir_chart. Drawing the report onto the page writes into each axis its page layout (origin, length, step, decimals, range), and on the resistance chart it also sets left_axis.include_max so the axis reaches the tops of the error bars. The report probably also changes the pens and fonts for print resolution. The report tests used to check that ir_chart.left_axis.include_max is 0.0 afterwards. That suggests the current code clears that one field after the report instead of putting back what was there. Everything else stays as the report left it.

This is wrong in two ways. A repaint re-lays out the axes, so most of the damage is hidden once the window redraws. Before that, anything that maps through the axes, such as a rubber band, uses the page's geometry. And a value the window had set itself, such as an include range, is lost rather than restored. The fix I want is that the report hands back every chart in the state it found it: each axis, the pens, the font family and both fonts. Resetting individual fields to defaults is not enough. I will take a copy of the whole chart state for all three charts before the report draws and restore it once the report is done. Patching each field the report happens to touch would break again the next time the report draws something new.

The main test goes in the window tests. It builds a station from a log with sixty rows and a resistance reading every tenth row, giving six IR points with values up to about 100 mOhm. It sets the colour combo and records two things. The first is the window's canvases, rendered with the lower chart on "Current" and then on "RBatt", because the report draws the resistance chart even when the window shows current. The second is a text dump of every chart's state. I will write doubles with 17 significant digits and pens as ARGB colour, width, style, cap, join and brush style, so that the comparison is exact rather than approximate. A precondition that ir_chart.left_axis.max is below 150 proves the report's stretch to 220 mOhm would be visible if it leaked.

Clicking pbGeneratePDF must not block or really open anything. I will route the open through Desktop::set_opener, record the URL and expect exactly one. A ModalAnswerer will catch any dialog, and I expect it to report no texts. The order of the checks matters. The state comparison has to come before anything repaints, because a repaint would re-lay-out the axes and hide exactly the stale-layout bug. Only after that do I render the canvases again and compare them pixel for pixel against the earlier images.

The report tests also need to change. Their check that include_max is 0.0 contradicts the new behaviour, so it goes. Those tests find where the resistance chart's ticks fall on the page, and they probably read that from ir_chart after the report ran. Once the chart is restored, that no longer works. Instead they will lay out the chart themselves on a scratch page from the same Letter printer, at report_dpi, with the same T and C geometry. They will read off the bottom and left axes and then restore the chart themselves, so the helper leaves nothing behind either.

Unrelated to the report, the same tests now expect the final-charge field to get a QDoubleValidator like the other number fields. It should take a top of 100 and 3 decimals and accept a comma as the decimal point. That is separate work that lands at the same time.